Saving and failing in the window app says too little. A save with metadata saving off (the default) quietly drops a photo's orientation, camera data, captions and colour profile, even when the chosen writer could have kept them, and still reports plain success. "Not enough memory." gives no sign that the configured buffer size limit refused the buffer, or what sets that limit. A writer that refuses the picture's kind gives a bare error, while the command-line tool already says what depth the writer takes. The app should report all three plainly, so users know what happened and what to change.

Today `SaveFile` has two outcomes after a save. With `KXERR_NONE` and a warning bit set, it shows a Flawed result for shortened texts or a left-out thumbnail. Everything else goes through `ShowResult(result, T("TXT_ERROR_SAVING") + ": " + errorText(result))`, which covers plain success too. `FailureText` returns `errorText(code)` for every code except an external tool stopped by its time limit. So nothing checks whether metadata was thrown away, and a `KXERR_NOMEMORY` or a writer refusal reaches the user as the bare error string.

For the dropped metadata, I want the warning only where it is true. That means `Settings.MetaSave` is off, the save succeeded, the writer's registration carries `KXOCAP_META`, and the current metadata record actually holds something. A small `writerRegistration` helper walks `KX_FormatRegs` for the entry whose `Writer` index equals `format`, since `format` is a position in the writer table. `holdsMetadata` counts non-empty `Anno`/`Auth`/`Copy`/`Name` texts, any EXIF, IPTC or XMP size, an `Orientation` above 1, and ICC data only when `IccType == 0` (an embedded profile). Empty strings and orientation 1 count as nothing worth mentioning. I check this before the shortened-text warnings. With saving off those warnings probably cannot arise anyway, but if both applied, the dropped metadata is the larger loss.

For the size limit, `LimitText` appends a note only for `KXERR_NOMEMORY`, and only when `KXSUP_LimitRefusalNote` returns one. It passes `T("TXT_SIZE_LIMIT_SETTING")` so the note can say where the window sets `MAX_BUFFER_MB`. An empty note means the limit had no part in the failure, or the refusal belongs to an earlier command, and then nothing is added. `FailureText` and the save error path both use it, so loads and operators get the note as well as saves.

For refusals, I could copy kxop's `WriterTakes`, which saves 16 x 16 probes into a temporary folder. kxop is moving off that probe to a shared `KX_RefusalHint` in `core/refusalhint.h`, which asks the library and needs no temporary folder. I use the same call so the app and kxop give the same answer. I pass `nullptr` for the config because the writer reads its own pad for the save, so the trials should too. The hint's `Steps` maps to one of three new texts, for 24-bit, palette, or 24-bit then palette, filled with the writer's `FormatName` (from `KX_GetSaveFormat`, falling back to the registration) and `hint.Picture`. I compute it only for a nonzero result, and return empty without a registration, an image or `Library`.

Other things have to change with this. The class header needs `LimitText` and `RefusalText` declared, probably as members since they use `T` and `Library`. The new translation keys `TXT_SAVED_WITHOUT_METADATA`, `TXT_SAVE_TAKES_24BIT`, `TXT_SAVE_TAKES_PALETTE`, `TXT_SAVE_TAKES_24BIT_PALETTE` and `TXT_SIZE_LIMIT_SETTING` need adding to the catalogues. I still need to check that `KX_GetMetaData` returns null when no record exists, since `holdsMetadata` relies on that.

Tests should pin down a table of saves. A photo's EXIF or a caption alone, with saving off, to JPEG shows `TXT_SAVED_WITHOUT_METADATA` under the Flawed light. The same with saving on, with no metadata, or to PNM (a writer that keeps none) ends as `TXT_DONE` in green, and the file exists every time. A separate test should drive a load past a tiny limit set by the pad, by `KAXON5_MAX_BUFFER`, and by both. It should check that the note names the right source, and that an unrelated lack of memory, or one after an earlier refusal, carries no note.